The verdict drawing tests check the same moment twice, in two separate tests. One plays a right answer only to watch the label and the final point sparkle in random colours. The other plays right and wrong answers to check that the two yellow verdict lines stand centred in their fonts. Each starts its own game and neither sees what the other checks.

I want one test that follows a single session. It should check the centred lines after a wrong answer and then after a right one. On that same right answer it should confirm the label and the final point flicker in the expected colours. This makes the coverage tell one continuous story and drops the repeated setup.

Today there are two tests in the VerdictDrawing fixture. The first calls start() and play({.offset = 0}), then asserts that both timCorrect and timAnsPoint are enabled. It then feeds fixed values into sim->random() and fires timCorrect_Timer and timAnsPoint_Timer. It checks Labelmsg's back and fore colours and the colour of PicMain at the answer point. The second calls start(), loops over right being true then false, and plays with rightRow set accordingly. For each case it checks that both verdict lines are centred, using their fonts and ink-versus-advance measurements. The two tests overlap: the sparkle test plays a right answer whose drawn lines it never examines, and the layout test plays a right answer whose sparkle it never examines.

My plan is to fold them into a single test that starts once, runs the layout loop, and then goes straight into the sparkle checks on the state the loop leaves behind. For that to work, the last play in the loop has to be the right answer. So the loop order flips to false first, then true. After the loop, the sparkle timers belong to the right answer whose lines were just verified. I would rather keep the loop than write the wrong and right cases out separately, because the centring checks are identical for both and the loop already carries SCOPED_TRACE to tell them apart.

The main risk is that the state after the loop differs from what a fresh play({.offset = 0}) used to give. Playing a wrong answer first could leave something behind. The final right play might also not re-enable timCorrect and timAnsPoint the way a play right after start() does. I keep the ASSERT_TRUE on both timers being enabled so this fails loudly instead of quietly checking stale colours. Another point needs a look: whether the layout loop draws any values from sim->random() that would throw off the values fed afterwards. The feeds happen after the loop, right before each timer call, so this should be fine. The comment also has to absorb both descriptions: the yellow lines in 14-point Gothic and 12-point bold, and the 128 + 128 r or 128 r channel rule with 256 clamped to 255.

The sparkle cases stay as they are. They include the value just below 1, which exercises the clamp to 255, and two ticks with different random triples, so one lucky colour cannot pass. Each tick feeds its triple three times, and the checks still compare the label's light background, dark foreground and the point at st().m.PointX, st().m.PointY against the light colour.

Afterward the test should show four things. The verdict lines are centred whether the answer is wrong or right. A right answer leaves both timers running. Each timer tick paints the label and the final point in colours computed exactly from the fed random values.